When pupils are imported from an Excel sheet, a row that holds only a class, or a surname without a first name, still becomes a pupil. The pupil window itself never stores a pupil without both names ("Eingabe unvollständig!"). The import should refuse such rows, and an unmapped surname or first-name list, in one clear message, and write nothing. Re-reading a changed file also keeps column choices too poorly. Rows put in, sorted or deleted, or a title line added above the table, lose choices or the header. The user then has to map everything again.

Today ExcelDaten_Einlesen refuses a sheet only when there is no table, when a list names no column, or when a class or fee cell is one the pupil window does not take (Klassen_Pruefen, Beitraege_Pruefen). Any row with a value in any mapped column counts as a pupil. So a row holding only "2b" is written as a pupil with empty names. The lists 0 "SCH-Nachname" and 1 "SCH-Vorname" may even be left unmapped entirely. That contradicts the pupil window, which never stores a pupil without both names. The import should not be the one way round that rule.

I want the names to follow the pattern that classes and fees already use, so I will not skip such rows silently. Skipping would lose data without telling anyone. Namenslisten_Pruefen returns the positions of the two name lists that are Nicht_Zugeordnet. Namenslisten_Pruefen_Melden shows one message naming the unmapped one ("SCHÜLER/IN, SCH-Nachname") and returns false, and O K asks it before any question. Namen_Pruefen walks the rows read whole and returns a Namensfehler (row, position 0 or 1) for each empty cell, ignoring the blanks around. The order is by row, surname before first name. In the implementation, zellenmeldung gains the names as its first part, ahead of classes and fees. Each entry reads like "Zeile 7, Spalte „Vorname“ (Zelle B7, SCH-Vorname): leer". The writing function must also refuse these rows, so its comment lists Namen_Pruefen next to the other two checks, and nothing is written then.

The second part is Mappe_Neu_Lesen. It currently compares a repeated or untitled column by the cells at each distance from the header, in every row both readings hold. Inserting one row shifts everything, and the choice is lost. When the old header row no longer holds its titles, it falls back to the guessed row. A title line put above the table can therefore end in a wrong guess. I will first look for the one row that holds every old title, and only when exactly one does. Rows are paired by the texts in columns whose title is unique in both readings; the names are the obvious key. A key that stands in more than one row in either reading does not pair. Without such columns the rows pair by distance, as before. A column then stays when its texts agree in more than half of the paired pupils' rows that have a value there in either reading. That tolerates a corrected cell, but not a column inserted before it, which shifts it. When no row can be compared, the column stays if the header holds every old column at the same place under the same title.

The message for a moved or kept header should now say for both cases that the header's entries count as column names and are not taken. The old text said this only for the kept row.

Edge cases: an empty key, i.e. a blank title, is not a key column. A row whose surname and first name are both empty gives two entries. A sheet where only the data rows moved must still keep its choices.

Existing tests assumed nameless pupils, a row "Roth||1c" and a table of one column. They need a first name or a second column. Tests should pin down the unmapped-list refusal, the per-row message and that nothing is written. They should also cover rows sorted, inserted and deleted around a repeated title, a title line added above, and duplicate keys.